The export dialog opens with an empty name box in whatever folder the system chooses. It should offer a sensible file name and open in the folder the user last exported to or imported from. On first use, it should open in their Documents folder. That saves hunting for the right place every time.

Today TWin32ExportImportUi::Execute hands GetSaveFileNameW and GetOpenFileNameW a zeroed buffer and no initial folder. Windows then picks the folder. Because of OFN_NOCHANGEDIR, our own current folder is no help as a memory either. I want a fixed suggested name for export, a remembered last folder shared by export and import, and Documents as the fallback for export. I keep the choice of folder and the folder-of-file split as plain functions in this header, next to the export box info, so they can be unit tested without a dialog. The Win32 side only fills in the dialog fields and stores the result.

FolderOfFile has edge cases. A file at a drive root must keep its backslash, because "C:" alone means the drive's current folder. A UNC path should give its share. A bare name has no folder, so it returns empty. When the start folder ends up empty, lpstrInitialDir stays null. One Win32 test should open the real export dialog and read the name box and folder. It should expect Documents first, then the folder last used.